When text from a Windows editor saved in its code page comes in through a paste, a parsed text file or the import `--note` argument, its accented letters and curly quotes are lost or mangled. Bytes that are not valid UTF-8 should read as Windows-1252 characters. Well-formed UTF-8, including a real U+FFFD, should stay exactly as it is.

Today incoming text goes to the session as raw bytes. CImportSession::Paste, the parse command's input and the import note all pass it straight on. Any byte that is not part of well-formed UTF-8, such as 0xE9 for é or 0x93 and 0x94 for curly quotes, stays malformed downstream. On paste, Qt's text() decoding has probably already turned those bytes into U+FFFD. So the dialog has to ask the clipboard for the text/plain bytes, and fall back to text() only when there are none.

I walk the text with Utf8::DecodeNext. When it returns kReplacement after consuming only one byte, that byte was malformed, so I map it through ToCodePoint instead. A genuine U+FFFD uses three bytes and passes through unchanged. I re-encode every code point with Utf8::Append, which keeps the output well-formed. I do this per byte rather than guessing an encoding for the whole text, because mixed input must work. The tests should pin down these cases:
- a lone 0xC3 becomes U+00C3
- 0x81 becomes U+0081
- a mix of code-page and UTF-8 letters in one string
- a real U+FFFD is kept as it is